When I verify a parameter file against the board, the summary says nothing about parameters the board has but the file leaves out. A partial file looks the same as a complete one. The summary should also count those board-only names. They must not count as a difference or change the result, because a file may hold only some of the parameters.

Today tr_verify_parameters compares the board's list with the file and prints a summary of four counts: names in the file, how many differ, how many are unchanged, and how many are not on the board. The comparison never looks at board names that the file does not give, so the user cannot tell whether the file covers everything. I want to add a fifth count, "B only on the board", to the same summary line. Adding it there, rather than printing a line per name as for the missing ones, keeps the output short, since a board can list many names.

The count must not affect agrees(). The result is still true when nothing differs and every file name is on the board. A board list can repeat a name, so I count distinct names only. Tests should pin down that repeats are counted once and that a partial file still agrees. Every expected summary string in the diff and review tests needs the new suffix. The header comment should say that this last count is not a difference.